When a note saved from the note editor is refused because the service has dropped the user's session, the editor reports it as an ordinary failure. The user gets an error box instead of a chance to log in again, and has to resend the note by hand. The refusal should offer the login rather than report a failure. The typed note should stay in the editor and go out on its own once the user has logged in again.

The editor treats a `{"status":false}` reply to xContractNote!add.action as a plain failure and shows a message box. It can't tell a busy service from one that has forgotten the login. Related work applies the same rule to the bill replay, note deletion and the account page. A false status is checked against the centre's web session. If the keep-alive gets no answer (DC_SESSION_NO_ANSWER), the login is offered through the renewal service, no failure is told, and the request waits for the login to come back. The `CountingRenewal` helper is leaving the account page test, probably for a shared test header where it also counts logins, since these tests bump `renewal.logins`. I want the editor to follow that same path, not grow its own retry or ask the user to click Send again.

The test should pin down several things. The first add request is the only one made before login. No message box appears, and exactly one login offer is made. The text "止损" stays in the editor. Then I clear the session hook, make the add reply succeed, and raise the login count. The note must be resent with no click, within the pump's 10000 ms. That gives exactly two add requests, with the second carrying the same text. A row appears in the dialog, the editor empties, and the offer count stays at one, so a successful login does not trigger a second offer. Whether the pending resend is dropped if the editor closes first is something I still need to check in the editor's code.